Some PDF producers write the permission entry /P of the encryption dictionary as an unsigned number, for example 4294967292 instead of -4. Such files are refused today as having an invalid encryption dictionary, even though other readers open them. These files should load, with P taken modulo 2^32 so that the permission bits and key derivation match what the producer meant. Values that cannot be a 32-bit field should still be refused: anything below -2^31 or at or above 2^32, anything with a fraction, and anything that is not a number. Tests should cover both the accepted and the refused cases.

The encryption loader reads P through RequireInt, which accepts only CosTypeInteger. The parser keeps whole numbers past 32 bits as reals, so an unsigned spelling such as 4294967292 arrives as a real and is refused with kInvalidEncrypt. The security side is getting a permissions reader that accepts such reals within [-2^31, 2^32), requires them to be whole, and folds them to 32 bits. My part here is the test file, which has to pin that behaviour down.

The harness's Loaded struct records keyLength, algorithm and the string and stream methods, but not P. I add an int32_t p that LoadEncrypted fills from doc->security.p. Without it, a case could load and still carry the wrong bits, and those bits feed the key derivation. Wrapping modulo 2^32 matches how other readers treat P. Clamping to the int32 range would give a different P for the same bytes, so I don't test for that.

I add rows to the RefusalsAndDerivedValues table, all V 1 R 2, so the accepted ones expect key length 5 and PDFEncryptionRC4_40. The accepted rows are 4294967292, 2147483648 (the first value past int32 max) and -2147483648. That last one is the inclusive lower bound, and since its magnitude exceeds int32 max it probably also travels as a real. The refused rows are 4294967296 (the exclusive upper bound), -2147483649, 4294967292.5, a string (x), and 99999999999999999999. That last one matters because the lexer's 64-bit value saturates. The parser now has to keep such a number by its digits as a real near 1e20, so a saturated value doesn't slip into range by accident.

For the accepted rows I check P generically instead of adding another column. I find "/P " in the encrypt string, run std::stoull on what follows, mask with 0xFFFFFFFF, and compare against the stored p cast to uint32_t. stoull accepts a leading minus and wraps, so -4 yields 0xFFFFFFFC and -2147483648 yields 0x80000000. That is exactly the modulo behaviour I want, and existing rows like /P -4 are checked for free. The check only runs for rows whose expected code is 0, since refusals continue earlier. It does assume every succeeding row spells its entry as "/P " followed by a number. That probably holds for the table as written, but I should confirm it for any row I didn't add.

Beyond the tests, the loader's call site has to use the new permissions reader in place of RequireInt for P only. V and R stay strict integers. The parser change that keeps large whole numbers as reals by their digits is what makes 99999999999999999999 arrive as a real near 1e20, so these rows also exercise it indirectly.